GetDesktopFolder hands back the desktop path as a narrow string. When the user's profile path holds characters that the ANSI code page cannot represent, that path probably comes out mangled, and anything placed on the desktop goes to the wrong place or fails. The function should return the desktop folder in full Unicode. It should keep its current behaviour: no trailing backslash, and empty when the system cannot name the folder.

Today GetDesktopFolder returns a std::string. Its tests compare it against a narrow empty string and check that it exists through IsFolder. A narrow path can only carry what the code page can express, so a desktop under a profile with, say, Czech letters outside that page is likely lossy. I want the function to return std::wstring and keep the wide form all the way to where it is used. Converting back to narrow at the boundary would just reintroduce the loss. The callers, such as the shell-link code, still need a look so they take the wide path rather than narrowing it again.

In the tests, IsFolder probably takes a narrow path. Feeding it a converted string would defeat the point, so I check existence with GetFileAttributesW directly. The result must not be INVALID_FILE_ATTRIBUTES and must carry FILE_ATTRIBUTE_DIRECTORY. The last character must not be L'\\'. The overridden-registry test still has to show an empty result when the system cannot name the desktop, now compared with L"". It must also show that the real desktop comes back once the override is lifted.